Getting region rows through the Python binding takes more passes over the data than it needs to. Finding each row's region, closing the second-feature bounds at their conditional maxima, and counting rows per region all run as separate sweeps, even when the regions are disjoint and a single sweep would do. On large columns these extra passes are a real cost. The binding should produce the same offsets, rows and closed flags as it does today, using as few passes as the region layout allows.

Today region_rows first calls regions.locate with the GIL released, then hands the cells to rows_of_located. That function releases the GIL a second time to call count(cells, second), and a third time to fill the rows. region_rows_closing_second is the same, except that close_second_at_conditional_max runs on the located cells before counting. Each step is its own walk over the rows. RegionMembership now has count(c0, c1, n, cells), which locates and counts in one pass when the regions are disjoint and there is one feature. It also has count_closing_second, which locates, closes the second bounds and counts in one pass when the regions are disjoint and there are two features. Both fall back to the separate steps otherwise, so the binding can call them and stop managing those cases itself.

I'll rework the helper so it only fills. It takes a RegionArrays whose offsets are already counted, sizes rows from offsets.back(), and calls fill. Each entry point gets its offsets from the combined call inside a single GIL release, then moves the result into the helper. That is why utility is needed, for std::move. The cells can now be const in the helper, because fill takes them const. The one-pass closing path stores boundary slots in cells, but fill reads a region or none per row, so count_closing_second maps those slots to their region or to none before fill sees them.

The closing path must still set closed exactly as before. That means no closing for empty regions or regions with NaN values, and rows sitting on a bound join only when that bound closes. Tests should check that the single call matches closing first and then counting, for both the closed flags and the grouped rows, and should include rows placed exactly on second upper bounds.